The staff renewals summary ("Riepilogo contratti in scadenza o scaduti") lists due contracts as plain text, and the card behind a line is found again only by matching that text against the archive. When two staff cards produce the same line, picking either line finds both cards, so the user cannot reach the exact one they chose. Each listed line should lead straight to its own card, even when lines look alike, and cards that cannot be read should still be skipped.

Right now `staff::renewalLines` returns a bare QStringList. To go from a line back to a card, `staff::positionsOfRenewalLine` walks the archive again and collects every card whose trimmed line equals the trimmed text. The old test makes the flaw plain: two "Uno" cards with the same date give identical lines, and the lookup returns positions 1 and 3 for both. The line has lost its identity. It also costs a second pass over the archive, and that pass has to rebuild each line exactly as the listing did.

Trimming harder or matching on more fields would not help, because two cards can truly have the same text. The listing already knows which card it is on when it writes each line. So I will have `renewalLines` return a `ListLines`, which carries each line with its card's position, and I will drop `positionsOfRenewalLine` altogether. The header then includes "search/list_lines.h" and no longer needs QStringList or vector. Whatever opens the renewals window and reacts to a selection probably calls the old lookup, so it needs a look and should switch to the stored position. The staff form's `cmdScadutiClick` goes through `openRenewals`.

The test should pin down both the text order and the positions. Unreadable cards are skipped, so the positions have gaps: the expected listing is Primo at 1, Scaduto at 4 and Oggi at 6, in archive order. A small helper takes the surname from each line and pairs it with `position(i)`. The duplicate-lookup test goes away with the function it tested.